The layering check misjudges includes written with relative parent segments ("../"). An include like "../../shared/SharedObjects.h" from a platform file, or "export/../processing/JobProcessing.h", slips past as allowed. Resolve such paths so layer violations are caught regardless of how the include is spelled.

The parameterised IncludeCase suite pairs a source file, an include string and an expected verdict. Every current case names the target layer directly, as in "shared/Settings.h" or "tools/outlookhost/Driver.h". The check probably reads the include's leading segment as the layer. An include that starts with ".." or carries ".." in the middle then never maps to a real layer, so a forbidden reach can pass. The fix is to resolve the include against the including file's directory and collapse "." and ".." before classifying it. Matching on substrings like "shared/" would be brittle, so normalising the path is the better route.

The tests should pin three cases, all expected to be disallowed. First, platform/core/Err.cpp climbing two levels to shared. Second, addin/help/Builder.cpp reaching "../Ribbon.h". Third, export/Exporter.cpp using "export/../processing/JobProcessing.h". I still need to check the second case: it stays inside addin, yet it is marked false, so the rule for same-layer includes needs a look. I should also decide how to treat a ".." that climbs above the root.